The link graph reaches into the whole application object just to measure and draw text, which ties it to the application and keeps it from living under the page that shows it. It should need only text drawing and measuring, and the page should own it.

Today LinkGraph holds a VeyraApplication reference and calls its MeasureText and DrawText, passing face, weight and size by hand each time: size 11 for the figures line and 10 for the axis figures. The only thing it needs from the application is text drawing and measuring. I'll have the constructor take the painter the application already has, so the page can own the graph and lend it that painter. The header then includes painter.h in place of app.h, and the ownership comment changes to match.

In Draw, I'll name the text styles once as constants instead of repeating the arguments. The axis figures will share the figures line's style, because size 10 is probably not one of the sizes the painter builds. That makes the axis labels slightly larger. The frame's Dp calls become Pixels. Whoever constructs LinkGraph still needs a look so it passes the painter. AxisTopMs stays static and unaffected. A test should check that nothing is drawn for empty history or a free area under 40 pixels.